When the app is started with many documents, or a second start hands many paths to the running instance, each path is opened on its own. A large batch can probably flood the user with one window or notice per path. The handover can also fail when the process runs out of file descriptors. Each batch should be handled as one unit and the process should start out able to cope.

Right now main loops over the start-up files and calls App::Event_OpenDocument for each one. The receiver's documents handler does the same for every path a later start sends. Nothing sees a batch as a whole, so a long list turns into that many separate opens. I want both routes to feed one handover::Inbox built around that callback, using take(files) at start and take(docs) in the handler. Then the Inbox, not main, decides how a batch is delivered, probably collecting it so many paths lead to one box. An empty list still goes straight to windows::raiseSetupIfShown. The lambda captures the inbox by reference. That holds because the inbox lives in main until app.exec() returns.

startup::prepareProcess() goes first, ahead of FileTypes::_Initialize. My guess is that it sets up process limits so a handover survives descriptor pressure, but that still needs a look. The sender now cuts its payload at maxBytes, so the receiver may get a cut-short list. Tests should pin down that many paths give one box, that a handover survives running out of descriptors, and that an empty handover only raises setup.